When the link reports a request as not delivered, the command sends it again every ResendAfterMs (about two seconds) while its try's time-out runs. The time-out, though, counts from when waiting begins, a little after the sending. So a try that lasts exactly ResendAfterMs can send once more at its very end. That extra sending is pointless and makes the count of sendings hard to predict. A try's time-out should count from the request's first sending, so that such a try sends only once.

Today WaitForReply takes its start tick from platform::GetTickCount() when it is entered. Transmit records each sending's tick in FRequestSentAt, and a resend is due ResendAfterMs after the latest sending. The two clocks therefore start at different moments. Because the wait's start is later than the sending, the resend point can fall inside the time-out window when the try is no longer than ResendAfterMs, which gives a second sending just as the try ends. I want the time-out and the resends on the same tick. I can't simply reuse FRequestSentAt as the start, because it moves forward with every resend, and that would keep stretching the try. So I'll keep a separate FTryStartedAt, set in SendRequest right after its first Transmit, and have WaitForReply count from it. This relies on SendRequest always coming before the wait, so the header comment for WaitForReply should say that the time-out runs from when the request went out.

The test puts the adapter on UDP with the port closed and runs one command through several time-outs, counting undelivered transfers for each try. ProbeTimeout and exactly ResendAfterMs should each give one sending. ResendAfterMs + 20 should give two, and 3 * ResendAfterMs + 20 should give four. Each try must log the undelivered reason only once, between GetBoot and the TIMEO line. It must return -1 and leave the device with no requests. Restarting between cases checks that the told-once flag and the try's start reset for every try.